When Wavesifter is installed into a prefix the user or root can write, such as one in the home folder or a system install run as root, it treats its bin/ folder as the data root and writes projects, settings and its database beside the programs. An installed program should keep its data in the user's data folder, while a writable build folder should still serve as the data root.

Today ResolveDataRoot checks the --home argument, then WAVESIFTER_HOME, then returns the executable's folder whenever IsWritableDirectory says the process can write and search it. Only after that does it fall back to $XDG_DATA_HOME/Wavesifter or ~/.local/share/Wavesifter. Writability is the only test, so an installed bin/ that is writable ends up collecting data. I need a way to tell an installation from a build folder. The installation ships read-only files in share/wavesifter next to bin/, and the help code will also want that folder so it can read the installed manual. So I will add one helper, InstalledShareDirectory, and use it in both places instead of adding a separate test. It returns programDir/../share/ProgramName, lexically normalized, when that path is a directory, and an empty path otherwise. The executable folder becomes the data root only when it is writable and this helper returns empty.

Edge cases: an empty programDir returns empty. A trailing separator has to be handled. A file named wavesifter under share/ is not the folder. Any sibling of share/ counts, not just bin/. Tests should check each of these cases. They should also check that ResolveDataRoot picks the XDG folder while share/wavesifter exists and picks bin/ once share/ is removed. The header comment describing the resolution order needs updating too.